Compacting the database fails on Windows. The destination path is passed to SQLite in a form that breaks when it holds non-ASCII characters. The final rename also fails whenever a compacted file already exists at the target. Compaction should work on Windows just as it does on other systems.

Right now compactDatabase binds target.c_str() to the "VACUUM INTO ?" statement. On Windows that yields wide characters, not the UTF-8 text sqlite3_bind_text expects. Elsewhere, the Database constructor and whatIsWrong are moving to pathToUtf8 for sqlite3_open_v2, so the bound target should go through pathToUtf8 too. The second problem is in compactMainDatabase, which finishes with fs::rename(fresh, compactPath, ec). On Windows this probably fails when compactPath already exists or another reader holds it open. I'll use a shared renameReplacing helper from FileUtil that returns an error_code. The existing cleanup then stays the same: on error, fresh is removed and the failure is reported.

Tests should cover compacting to a destination whose name contains non-ASCII characters. They should also cover compacting twice to the same compactPath, so the replace is exercised. Both should check that the resulting file opens and holds the data.